When quadrel-ctl is used while the Quadrel window owns the serial line, there is no test showing that `quadrel-ctl scene recall <name>` works through that window. The behaviour that needs covering: a scene stored in the PC's scenes file and spread over two units is recalled through the window, and quadrel-ctl ends with status 0. The window's own model, which its pages draw, must then hold the recalled values. Recalling the same scene a second time sends nothing. Without this, a recall could reach the units while the window goes on showing stale state.

The owner tests start the real app and drive quadrel-ctl against it. When the window is running, ctl requests are answered by the window. A nearby owner test already checks that the window serves its port, redraws what ctl changed soon after the acknowledgement, and keeps running. No owner test covers scene recall yet. The ctl-only suite does: it recalls against the simulator directly, checks exit statuses, checks that only differing values are sent, and covers partial recalls. Through the window, the recall probably takes a different path, and the window's model has to end up holding the new values. I want that path pinned down.

For the test, I restart the simulator with a second unit, id 1 named Bar, alongside the default unit. Before the owner starts, I write a scenes.json into the sim's config directory under Quadrel. The file holds one scene, "Night". On unit 0 it sets output 2 to audio 3, video 4, volume 17 and mute on. On unit 1 it sets output 1 to audio 2 and volume 9. Unit 0 is the one selected before the recall, so I read it back to check that the window reloads the selected unit's view. I count settings sent to the line rather than trusting the exit status alone, and I expect six. I also expect the text "Scene “Night” recalled" in the output.

To check the model, I run `show 0 --json` and `show 1 --json` through ctl. The owner answers these from the window's model, not from a fresh read, so matching values prove that the model took in the recall. Outputs are an array, so output 2 is index 1 and output 1 is index 0. This needs QJsonArray. The show on Bar must put no settings on the line. A second recall must send no settings at all, because the units already hold the scene. That is the "only what differs" rule, now applied via the window. The test ends by checking that the owner process is still running.

On edge cases: mute comes back as a JSON bool even though the file stores it as 1. Refused and partial recalls are already covered in the ctl suite, so I leave them out here. Anything the window needs in order to route scene recalls, and to refresh its model after one, still needs to be checked in the owner code.